The installer and the restore program each decide separately whether a folder lies on persistent storage, and the two rules differ: "\DiskOnChip" itself is probably treated as outside. Both should share one exact-case rule so an install there is never copied into itself.

InstallFolder keeps its own persistent() check, described as "below \DiskOnChip" in exact case. restoreInstallation instead tests starts_with("\\DiskOnChip\\"), which rejects the bare "\DiskOnChip". For an install folder of "\DiskOnChip\", of() trims it to "\DiskOnChip" with last "\DiskOnChip". That folder probably fails the check, so needsBackup() would be true and a copy would go into "\DiskOnChip\DiskOnChip". Patching each check by itself leaves two rules that can drift apart again. I would rather put a single onPersistentStorage next to the restore-list constants, covering "\DiskOnChip" and everything below it in exact case, and have both callers use it.

needsBackup() then calls it directly, and persistent() goes. The parent field appears to have no remaining use, so it can go too. Its comment and test need updating to match. Tests should check needsBackup() for "\DiskOnChip\", for nested folders, for "\diskonchip\App" and for "\DiskOnChipData\App".